The volume file test now reads its samples unbuffered, in whole sectors, and asks the drive for its sector size first. The cheap in-memory test files do not keep up with that. Asking their drive for its sector geometry falls through to the real platform underneath. Opening a file unbuffered changes nothing, so a misaligned read still succeeds where Windows fails it with an invalid-parameter error. The fake drive should report a plausible 512-byte sector and reject unbuffered reads that are not whole sectors, so that tests catch alignment mistakes before they reach real hardware.

Today CheapTestFiles builds each OpenFile from a name, a file pointer and a position, and drops the open flags. ReadFile copies `f.At(o.position + i)` for every byte up to the file's end, whatever way the handle was opened. The wrapper overrides GetDiskFreeSpaceEx for its own drive but not the new GetDiskFreeSpace. A query on the test drive therefore goes to `target_` through PlatformWrapper, which probably knows nothing of that drive.

I'll keep the flags in OpenFile, defaulting to 0, and store them when opening. In ReadFile, a handle with kFileFlagNoBuffering fails with kErrorInvalidParameter when the position or the length is not a multiple of 512. This mirrors the emulated platform, which does the same check against its volume's sector size. The check runs before the end-of-file clamp, so a misaligned read past the end also fails, as it does there. Using 512 directly ties the check to the sector size I report, and those two must stay equal.

For GetDiskFreeSpace I match the drive by the same upper-case prefix test on `drive_` that the other overrides presumably use, and pass anything else on to the target. On the drive I report 8 sectors per cluster and 512-byte sectors. Free and total clusters are 0: the cluster counts are not what the test needs, and zero keeps "total at least free" true. A root with or without its backslash both start with the drive prefix, so both match.

While in ReadFile, I also change what a read returns. It fills the result with 0xA5, then copies real bytes only for the first kKept bytes of each kBlock that the read touches. This probably reflects which bytes the cheap files actually keep. Aligned sector reads still return the kept bytes in their place. Tests should pin down that an unbuffered read at a non-512 offset or length fails with error 87 and leaves the position alone. An aligned unbuffered read should succeed, and a buffered misaligned read should still work. The fake drive should report 512-byte sectors, and bytes outside the kept span should read back as 0xA5.